When the show starts, the first picture is only read and decoded once the show actually needs it, so the first change waits on file loading. The next picture should already be in progress while the window appears and the show gets ready.

In WinMain the window comes up, the cursor is hidden unless we are in preview mode or bHack is set, and then RunFrameLoop starts with ShowFrameCalls(hWnd). The picture module already has a background prefetch, PrefetchNextPicture, and the picture-load code now has a wrapper for it. That wrapper takes the client size from hWnd and the ratio from DDBack, while the show's slots take the back surface's size and ratio. So the fix is to call that wrapper once, just before the frame loop, rather than waiting for the show's first turn to start the read. Calling it later, inside the loop, would lose exactly the time we are trying to use.

Edge cases: the wrapper returns early if DDBack is null, and by its own description it does nothing without a picture list. Either way the call is harmless. The call sits after the early-return error path, so a failed setup never reaches it. Preview mode still prefetches. That is probably fine, but it needs a look. A test should check that the first change finds the prefetched picture at the window's client size and the back surface's ratio, and that nothing fails when there is no list.